The キャッシュ・フロー report (code CFLOW) cannot be printed or previewed on its own. The preview's CFLOW action is disabled, and 全表印刷 leaves it out, producing only three pages: 分析決算書, 税額表 and 経審結果. Users who run a full print expect the cash-flow statement to be included too. Please offer CFLOW for preview and include it in full printing.

The report catalogue holds one entry per report: a code, a title, an action key and an "offered" flag. For キャッシュ・フロー (code 12, key CFLOW) the flag is false. The preview window probably enables each action from that flag, which would explain why the CFLOW action is greyed out. PrintAll then seems to walk only the offered reports, so the full print stops at three pages. The simplest fix is to set the catalogue flag to true. That is better than special-casing CFLOW in the preview or print code, because the catalogue already drives both paths. I still need to confirm that a CFLOW report actually renders as a page once it is offered. If its builder produces nothing, the page count would not move.

The tests need to follow. In the preview check, CFLOW's expected enabled state becomes true. KESIN, GEKI, BSPL and ZEIMU stay true and SIWAKE stays false. In the print cases, only the A4 PrintAll case changes: four pages instead of three, still ending with "印刷の終了". The comment above the cases should say four pages and list all four reports. The remaining cases keep their page counts unchanged, since only PrintAll should pick up the new page.